The test that checks how kept settings restore the active route waypoint is heavier than it needs to be. Every row repeats the current waypoint "2" and uses a three-field struct. The test should be trimmed to what actually varies while still checking the same cases, so it reads like the other slimmed-down tests.

TheWaypointSailedToLiesInTheRoute loops over a struct of current, active and expected. Every row has current "2", so that column adds nothing. The body sets Route/Count to "3" and Route/Current from the row. It then either writes Route/Active or erases it. Finally it expects route.active to be 3, 0 or 2 for an active of "3", "4" or none. I can fix the current waypoint at "2" and reduce the rows to pairs of active string and expected value, unpacked with structured bindings. That matches how the neighbouring tests are being simplified.

The if/else becomes an unconditional erase of Route/Active, followed by an assignment only when active is non-null. The effect is the same, since erasing first and then writing equals writing directly. The failure message still names the active value or "none", so a failing row stays identifiable. The three cases stay as they are: an active inside the count is kept, one beyond it becomes 0, and a missing one falls back to the current waypoint. I also reword the comment above the test.